Several view tests repeat the same check almost line for line. There are per-cell image comparisons, per-column selection colour checks, a selection start/end readout copied into two accessibility tests, and the same failure-message suffix written after every assertion in the accessible-text diff cases. When one of these fails, the output often does not say which row, column or case broke. This makes the tests tedious to extend. I want these tests tightened so each check is written once and every failure names the row, column, offset or case that caused it. What the tests cover must stay the same.

Right now, the wide-glyph test compares cells at rows 0, 1 and 3 against the plain cell at row 2 using three separate EXPECT_EQ lines. It then puts the wide cell and an empty cell into locals just so it can compare them with EXPECT_NE. The selection-colour test has a small `corner` lambda and four assertions. Columns 0 and 3 expect `ed.Color` and columns 1 and 2 expect `ed.SelBackColor`. None of these assertions says which cell it was checking, so a failure report only gives a line number.

I plan to turn the cell checks into loops. The row check loops over {0, 1, 3} and streams `row` into the failure message. The colour check loops col from 0 while col < 4 and picks the expected colour with `col == 1 || col == 2`. That matches the old four expectations exactly, since the selection was extended to column 3, which is exclusive. A table of expected colours would also work, but the condition is short and reads as "the selected cells". The wide-versus-empty comparison can be a single EXPECT_NE with no locals.

Two accessibility tests each declare start and end, call `text->selection(0, &start, &end)`, and assert on each number separately. I'll add a small helper in the anonymous namespace that returns them as a pair, and compare that pair against `std::make_pair(11, 16)` and `std::make_pair(2, 4)`. The helper starts both values at -1, not 0. That way, if `selection` fails to write them, the test shows -1 instead of a value that could pass by accident. In the textAtOffset loop, s and e already start at -1, and I can compare them as one pair against (c.start, c.end), still tagged with `c.offset`. Comparing pairs also means one failure shows both bounds together, which is easier to read than two separate messages.

In the DiffAccessibleText cases, each of the three assertions ends with the same `c.before << " -> " << c.after` suffix. SCOPED_TRACE fits this better. I'll set it once at the top of the loop body and build it from `std::string(c.before) + " -> " + c.after`. Because `c.before` is a char pointer, it has to be wrapped in std::string before the concatenation. It applies to every assertion in that iteration, so the three assertions lose the suffix. One case uses `clefClef.c_str()` and similar. Those pointers stay valid during the loop, so building the trace string from them is fine.

A few things need care. `std::pair` and `std::make_pair` need `<utility>`, which is probably already pulled in through the gtest or Qt headers, though I should check the includes. `Selection` has to be declared before the first test that uses it, so it goes next to `CellImage`. EXPECT_EQ on pairs prints them through gtest's universal printer, so the failure messages will still be readable. The name `Selection` must not clash with any fixture helper. `SelText` and `Caret` are different names, but I should check the fixture for an existing member called `Selection`.

Nothing outside these tests changes. The tests should pin the same behaviour as before: every non-wide character fills the same cell, the wide glyph is actually drawn, only the selected columns use the selection colour, and the accessible selection, boundary offsets and diff results are unchanged. The tests are no stricter on selection, though, because none of the expected offsets is 0, so the old 0 initial values could not have passed by accident either.